The learner-session end-to-end test only checks that the first Echomark's stored status is non-zero. It never confirms that it is stored as solved, and it never confirms that the second Echomark, which was only seen, stays unset. A wrong stored value would therefore pass unnoticed. The test should pin down both exact statuses.

Today the test reopens the users store after the session. It checks that ReadLastQuote for "DEMO" is 2 and that ReadQuoteStatus for quote 1 is not 0. That accepts any non-zero value. So if the player stored a partial or "seen" marker instead of the solved status, the test would still pass. It also says nothing about quote 2. That quote was reached but not worked through, so its status should still be 0. A bug that marks every visited quote would go undetected.

I want the assertion to name the exact solved value the document layer uses when it persists a finished Echomark. I will compare against the solved constant on COrv_TvDocument, which probably means pulling in the tv_document header. That is better than hard-coding a number that could drift from the player. I also want to assert that quote 2 reads back 0. A short comment will explain why the two statuses differ: the first quote's words were all found, while the second was only seen.